The catalog tool judges each new catalog only against the document it published last. A catalog that shrinks a little every day therefore passes every check, even though it loses a large share of its stations over a week. Runs that are cut short can also leave the published document and its gzip copy out of step.

The tool should also compare each catalog with the largest one published in the last seven days and print both figures. At start it should put a mismatched pair right and say what it fixed. If it cannot keep a record of this run for later comparisons, it should warn about that.

Today main makes the output folder and clears leftover temporaries. It then reads or downloads the catalog and calls publishCatalog. On success it prints the counts and the station count of the previous document, or "none". The publisher's comparison rules and the published file names now live in publishedfolder.h, so main needs that include. I call Vello::repairPublishedPair right after removeLeftoverTemporaries and before any download. A pair left half-written by an earlier run then gets fixed even when this run later refuses its catalog. The call returns an optional message, which goes to stderr because it is a note, not the run's result.

Publication now carries weekLargest next to previous, and both are optional. I use one small lambda to turn either into a number or "none". That keeps the printf readable, and both strings live until the call ends. When publication.recorded is false, the catalog has still been published, so the exit code stays 0. I warn on stderr and name the runs file in the output folder (publishedRunsFileName), because without that record the next runs can compare with the last document only.

The tests belong with the publisher. A daily slide should be refused against the week's largest and pass again once that day leaves the window. A forced run should start the week afresh. A full disk should leave the pair exactly as it was, with nothing left beside it.